Today `--check` can pass on a parameter file whose settings a run silently drops, and the run then does something the check never warned about. Dropped lines include a last line with no partner, entries that fall out of step after a missing or extra line, unknown keys such as a misspelt SKIP_EXISTING, and repeated keys. The check should name each such line and say why it is not used.

The header already offers FindKeyInFirstLine, which finds one misplaced key in a first line. Nothing walks the whole file the way the lookups read it, though, so the check cannot list every line that goes unread. I plan to declare a function that takes the tool's keys and the content and returns a vector of entries. Each entry holds a line number, a reason (last single line, out of step, unknown key, key again), the key, and for a repeat the line of the earlier entry that counts. The check code then turns each entry into a message. Returning data keeps the parser free of console text, and defaulted equality lets tests compare whole vectors.

Edge cases need care. Out of step should be said once, at the first key that stands where a section belongs, and not for every later entry. An entry reached by its section or number rather than its key counts as used. Nothing after a Ctrl-Z byte is read. A test should pin down each reason, including a third line under one number yielding both out of step and last single line.